The UI hard-codes limits that belong to the parameter layout. The rotation drag wraps at 15, and the step-rate index is clamped to 0–3 before the step length is looked up. If the layout's rotation range or set of rates changes, the ring display and rotation dragging silently disagree with the engine. The UI should follow whatever range the layout declares for rotation, and should treat any rate index the layout allows as valid, not just the first four.

Right now `draggedRotation` wraps any result above 15 back down by the step count, and `displayStep` clamps `takt` to 0–3 before calling `zk::rateBeats`. Both numbers duplicate facts owned by the parameter layout: the end of the "vrid" entry in `zk::ringParams` and the number of rates `rateBeats` knows. If either is widened, the UI quietly caps values the engine accepts. For rotation, I can compute the top of the range at compile time by scanning `zk::ringParams` for the entry whose key is "vrid" and taking its `end` as an int. The comparison goes through `std::string_view`, so it needs that header. If the key is ever renamed, the lookup yields 0, and then every positive rotation would be pushed down by n until it is no longer above 0. That is a visible failure rather than a silent cap, which I accept.

For the rate, I drop the clamp and pass `takt` straight to `rateBeats`. That means `rateBeats` itself must cope with out-of-range indices, and I still need to check that it does. Callers should only pass values from the parameter anyway. A test should pin down two things. First, `draggedRotation` wraps at the layout's declared maximum rather than at 15. Second, `displayStep` gives the step length matching `rateBeats` for every rate index the layout exposes, including any beyond 3.